Bus-master file sampling on a board that reports model 4809 has to be refused with SK_E_NOT_AVAILABLE. The refusal must come before anything happens: no bus-master config read, no start request, and no output file left on disk. Today nothing pins this down, and the simulator cannot yet be made to act as another model. Normal file sampling on the same board must keep working, because the refusal belongs to bus-master sampling only.

The simulated board always reports its own capability record, so a test cannot make it act as model 4809. I need a way for a test to swap in a different 94-dword record for request 0x901. SkorradevSimSetDeviceInfo takes a record and makes the board report and act as that model, with dword 0 as the model number and the clock kind deciding how clock codes are read. NULL gives the board its own record back, and the call returns FALSE while the board samples. The header comment on clock codes also gets the per-kind encodings, since a replaced record can bring in a different clock kind. In the test I read the board's record with boardRecord(h), set SK_INFO_MODEL to 4809 and install it. SkBmStartFileSampling should then return SK_E_NOT_AVAILABLE. I assume the library gets its model-based refusal in a file not shown here. That still needs checking.

The important part is ordering. A refusal that comes after the library has read the bus-master config or sent SKDF_START would leave side effects, and so would one that comes after it created the file. So the test compares SkorradevSimRequestCount for SKDF_BM_GET_CONFIG and SKDF_START before and after the call, and checks that C:\bm.raw never appears under root_. Comparing against the counts taken first, rather than against zero, keeps the test valid whatever opening the board already did. Last, it runs a normal 10-scan sampling into run.raw and expects 20 bytes, two per sample. That shows the model check is scoped to bus-master sampling and does not block the whole board.